A patch file needs a way to feed an input pin a standard test waveform (sine, square or saw) at a given frequency and level, starting at a chosen time. The syntax is a stream line such as "stream lim.Signal_In sine 100 10 at 0.1", with 10 V standing for full scale (1.0). The pin should be silent before the start time, and the waveform's phase should begin at zero at that moment. Renders must be exact enough to compare sample by sample, so patches can be used as repeatable test inputs.

Today an unwired input is fed by a Source made of segments sorted by start. Each segment is either a static value or a stream computed by a per-sample std::function of the clock. I want named waveforms generated a block at a time from an oscillator held in the segment, so a segment needs a generated flag and its own oscillator next to the existing fields. That means the host has to write those samples into the pin's buffer block by block. The patch reader's stream handling also has to parse a shape, a frequency, a level in volts and an "at" time. Since the Line dispatch is being turned into a table of handlers, this probably sits in the handler that already takes set, static and stream.

The test should pin down exact output rather than a rough shape. I plan to use rate 1000 and 100 Hz, which gives exactly ten samples per cycle. A start at 0.1 s lands on sample 100, and a length of 0.3 gives 300 samples. Block 16 puts the start mid-block, which checks that a segment begins on its own sample and not on a block boundary.

To route the input straight to a recorded output, I'll put soft_limiter in Mode 1, which I expect to copy its input. Every sample before 100 must be zero. After that, each sample must match the ideal waveform at phase (n − 100) mod 10 over 10, within 1e-6. Square jumps at half and whole cycles and saw at whole cycles, where either side is a fair answer, so for those two shapes I skip samples whose offset is a multiple of 5.